The lookup of artifacts whose retention has ended, and the deletion of an artifact's metadata row, live only inside the retention sweep's expired-artifact pruning as private code. Nothing else can ask which artifacts have expired or drop an artifact's row without copying that SQL and its error handling. I want both operations offered by the artifact store alongside its other artifact queries, with the pruning sweep using them and behaving as it does now.

Today prune_expired_artifacts declares a local struct, prepares the SELECT on artifacts with retention_until below reference_now, and collects the rows itself. A failed prepare or a failed first step is reported and returns early. A later row failure is reported and ends the list. A row whose text columns cannot be read is reported and skipped. The deletion goes through a file-local run_with_text helper. I am moving the scan into an expired_artifacts function next to artifact_private_uris. It returns a vector of a declared ExpiredArtifact type and never fails, because the sweep only ever needed a list plus diagnostics, not a Status. I am also adding a drop_artifact_row function, and the sweep loops over expired_artifacts' results. run_with_text has to be reachable from this file, so I need to check that it is defined or declared here once the sweep's copy goes away.

One behaviour shifts slightly. A failed first step now breaks out and returns an empty list instead of returning from the sweep. I keep the distinct "read failed" and "row failed" messages by checking first. The loop body then does nothing, but anything after the loop in prune_expired_artifacts would now run where it used to be skipped, so I need to look at that. Tests should cover three things: rows strictly before reference_now are listed and rows at or after it are not, a NULL retention_until is never listed, and drop_artifact_row removes exactly the named row.